The journal tests keep a private thread class that holds a PostgreSQL lock on the test server from a connection of its own, the way a competing client would. Other test files need to hold such a lock too, and copying the class into each one means separate copies that can drift apart. The lock-holding helper should live in the shared test support code next to the sample-record and database helpers. The locked-server test should keep behaving exactly as it does today.

Right now the anonymous namespace of this test file defines LockHolder, a QThread. Its constructor starts the thread and waits on a semaphore until the thread is ready. The thread opens a QPSQL connection named "holder" to the target's host, port, user and database, runs BEGIN and then the given statement, and records whether all of that succeeded in `locked`. It then waits on a second semaphore for up to 60000 ms, rolls back, and removes the connection. `release()` and the destructor signal that semaphore and join the thread. The only user here is lockedServerIsBounded, which takes an ACCESS EXCLUSIVE lock on the journal table. The class has nothing specific to this file, so I am moving it into tests/support as testsupport::PgLock, beside PgDatabase and JournalSamples.

PgLock should keep the same constructor (Target and statement), the `locked` member, `release()`, and the release in its destructor, so the call site only changes the type name and still checks `QVERIFY(holder.locked)`. The new header has to be included here. PgLock will probably need the QSql and QThread includes that this file uses now, and the support sources may need adding to the test build; I still need to check that. One edge case: the fixed connection name "holder" means two PgLock objects alive at once would collide. That was already true here, but a shared helper is more likely to be used twice, so I'll consider giving each instance a unique connection name. The existing test, which verifies that a locked server is bounded and that the record stays waiting locally, should pass unchanged.